The tests that check what happens while the convention-closing grid fills assume the message loop runs at every stay. Now that yielding is throttled to once per interval, a small fixture fills too fast to ever yield, so these tests no longer exercise reentrancy. The yield interval needs to be adjustable from tests so the fixture can still force it.

Today CedeSeDevido uses a fixed interval constant, kIntervaloMs, of 50 ms. It calls DoEvents only once 50 ms have passed since the last yield or the start of the loop, and a call more than 50 ms after the previous one starts a new loop. The BaixaConvDuranteAGrade fixture builds only three companies with three stays each. On a list that small the grid probably finishes before 50 ms pass, so the events queued by the test may never be processed mid-fill. The fixture's comment still says the loop runs once per stay.

I replace the constant with a file-level interval, defaulting to 50, and add a setter, DefineIntervaloCessao, declared next to CedeSeDevido. With 0, the yield comparison always holds: elapsed() >= 0, so every call yields. That reproduces the behaviour of a loop over years of rows without building years of data. Faking the timer would be more invasive. The fixture sets 0 in SetUp and restores 50 in TearDown, so other tests keep the real throttling, and I update its comment. The existing assertions should still pin two things: operator actions wait for the grid, and the list handler never reenters.